On Wayland, the frameless skinned windows cannot be dragged by their title strip, because a Wayland window cannot move itself. Dragging should work there too, by handing the move to the compositor. On X11 and elsewhere, dragging should keep working as it does today.

Today DragPress disarms dragging when the press lands below intStripTwips. Otherwise it arms dragging and stores the pointer position, and the later move handling probably repositions the window from that stored point. That works where a client may place its own window. Under a Wayland compositor the client's move requests are ignored, so the window never follows the pointer. Qt's QWindow::startSystemMove asks the window system to run the move itself, so I'll offer it a left press inside the strip first. If it accepts, I leave blnDragging false so our own move logic doesn't also fight the compositor. If it refuses, or the widget has no native handle yet, the existing arming path runs unchanged.

Other buttons keep the old behaviour, since a system move is only meant for the primary button. The header comment has to describe this fallback. The same Wayland work elsewhere stops self-centring windows and clips painting to the mask. A test should pin down three things. A press below the strip still disarms. A non-left press in the strip still arms and stores the point. A refused system move falls back to arming.